When an RTF file has a group that shows nothing, such as a bookmark or an unknown destination, right after a \par, the reader places it badly. Before a table, a save writes it somewhere other than after the \par where it stood. Before a page or section break it ends up in the wrong paragraph. Files the fuzzer found change from one save to the next. The goal is for such groups to stay where the file had them, so a file reads and writes the same from the first save onward.

Today insertAnchor puts every anchor straight into the document. It settles the pending paragraph through placeForTable and flushText, inserts the object character, and marks the paragraph as having content. If the anchor comes after a \par, while m_breakPending is set, that choice is made too early. The reader does not yet know whether a paragraph, a table, a page break or a section break comes next. So the anchor lands in a place the writer cannot map back to "right after the \par". My plan is to hold these anchors in a vector. I only hold ones that show nothing, meaning not a picture and with an empty RtfKept mark, and only outside fields and tables. Then I place them once the next content decides where they belong. I call a placement routine from placeForTable, and from pageBreak and beginSection before they break, so the anchors stay ahead of the break as they were read.

When a table begins (inTable, no open table, a break pending), the anchors go at the end of the paragraph before, each marked with a new after-paragraph property. The writer then queues them behind that \par, the same way it already queues sections. Otherwise they start the pending paragraph. The writer's shared queue needs its own \uc tracking. The property must also be cleared in withoutAnchor. Tests should pin down paragraph layout and the exact "\par {...}" bytes for a group before a table, including two groups, plus the cases before a paragraph, a page break, a section break and the end of the file.